The numeric box with a unit shows a cut-off unit whenever the number plus its unit text is longer than six characters. The six-character limit is there to keep users from typing long numbers, but it also truncates the text the widget writes itself. The wanted behaviour: the limit, which stays six unless set with setMaxLength, applies only to what the user types. Text the widget writes, unit included, is shown in full. Users should still be able to type over a selection when the box is at the limit.

Right now AyarliKutu sets maxLength 6 on its inner QLineEdit, DeğerKutusu, in the constructor, and setMaxLength simply forwards to it. QLineEdit enforces maxLength on every text change, including setText from code, so anything the widget writes is cut to the limit too. The comment I plan to put in the key handler notes that the unit text may go beyond the limit. That is exactly what gets lost: a number followed by its birim_ is clipped once the total passes the limit.

Rather than juggle the QLineEdit's maxLength around each programmatic write, I'll keep the limit in a member, enÇokUzunluk_, defaulting to 6 in the header, and have setMaxLength store it. The existing eventFilter on DeğerKutusu already handles KeyPress for Up and Down, so I'll enforce the limit there. If the key produces printable text, the check is the current text length minus the selected text length. When that is at or above the limit, I swallow the event. Subtracting the selection lets typing replace selected characters. Requiring a printable first character lets Backspace, Delete, arrows, Up and Down, and other control keys through. Programmatic setText is no longer held to this limit.

Pasting needs a look. Ctrl+V carries no printable text, so this check does not cover it. Tests should cover three things. First, a value whose text with unit exceeds six characters displays whole. Second, typing stops at six, and at the value given through setMaxLength. Third, typing with a selection still replaces it, and Backspace works at the limit.